Move-assigning one GPU texture over another does not release the overwritten texture's entry in the memory stats. The live texture count stays too high and never returns to its baseline, so the stats drift whenever textures are replaced by assignment.

The memory stats track live textures and texture bytes through render::mem_stats::TEXTURES and TEXTURE_BYTES. Construction and destruction appear to keep them balanced, but replacing a texture by move assignment probably takes over the source's counts without giving up the target's own. I need to check how GpuTexture's move assignment is written. If it is defaulted or only swaps handles, the old texture's contribution is never subtracted. The fix is to have move assignment release the target's existing counts and GPU resource before taking over the source's. I will probably reuse the same release path the destructor uses, so the logic lives in one place. The moved-from object must end up holding no counts, so that its destructor subtracts nothing a second time. Self-assignment also needs care so that a texture does not release its own counts.

The test creates two textures, a and b, from the same image and move-assigns b into a. While a is still in scope, TEXTURES should equal the baseline plus one. Once both go out of scope, it should return to the baseline. The test asserts TEXTURES at both points.